The single-instance mutex name and the main window title exist as separate wide-string constants that repeat text the program already keeps in its shared, platform-neutral texts. Two copies can drift apart, and then a second copy would look for a window title the first copy never uses. The Windows single-instance code should take both names from that one shared source, and its tests should check the same values.

Right now the test file compares kInstanceMutexName and kMainWindowTitle to the expected wide literals with EXPECT_STREQ. It also passes them straight into FirstCopyWindow and RunSecondCopy, and it calls ClaimSingleInstance with no arguments. The Win32 unit instead gets accessors, InstanceMutexName and MainWindowTitle. These widen Texts::kInstanceKey and Texts::kWindowTitle from UTF-8 through MultiByteToWideChar. ClaimSingleInstance already takes the mutex name and the window title as parameters. The Cyrillic title is the edge case here: if the UTF-8 conversion goes wrong, the window lookup fails quietly. So the test still compares against the exact literals, now with EXPECT_EQ on std::wstring. That check pins the conversion and the shared texts to the names the program has always used.

The accessors return std::wstring values, so every place that needs a raw pointer takes .c_str() on a temporary. That is fine as long as it is used within the full expression. FirstCopyWindow probably copies the title when it creates the window, but I should confirm that. RunSecondCopy now gets std::wstring arguments, so its signature likely needs a look, or it already converts implicitly. Other callers of the old constants, such as the program's entry point, also need updating to call the two-argument ClaimSingleInstance with the accessors.